When a delay line reaches its most points, the step that adds the next point compacts the line's entire older history in one go. With a million points, a step that normally takes about 0.2 ms then takes 5–9 ms. The compaction should be spread across several steps so that no single step walks the whole line, while the line still fills only within tolerance and thins only when it must.

At present `compactOlderPoints` takes its window from `olderWindow`. The window runs from `compactedEnd - 1` (at least 1) up to `head - kRecentKept`, so one call packs every older point that has not yet been compacted. The caller starts this only when the line is full. That is why the cost lands all on one step and grows with the size of the line. I want to give `olderWindow` an optional `slice` limit, defaulting to `INT32_MAX` so other callers keep the same behaviour. When `hi - lo` reaches the slice, I'll cut `hi` back to `lo + slice - 1`. `compactOlderPoints` takes the slice and passes it through. Because each pass resumes at `compactedEnd - 1`, slices continue on from one another without extra bookkeeping. I also need a query, `olderPointsUncompacted`, that reports whether the full, uncapped window still has anything to drop. The `>= 2` test stays as is, so a capped slice of fewer than three points still returns 0.

The caller has to change too. It should run slices until one frees room, then run one slice per new point while a `compacting` flag on the line is set. Only once nothing is left should it consider thinning. The flag has to be reset and copied wherever lines are filled or shared. Tests should check two things. First, that the first drop after filling leaves the line nearly full (above 15/16), which shows only a slice was looked at. Second, that a rough input still thins exactly once, after the whole pass.